Two gaps in how broadcast variable fetches get answered. First, when a node cleans an application, a fetch still waiting for its variable's fetch task gets no answer. The client only gives up when its request times out, about 20 s later, when it should hear at once with 2040065 that the application is gone. Second, when the fetch queue is full and a fetch is refused, the asker gets its answer before the placeholder is dropped. A client that retries at once can still find the placeholder and wait on a task that will never run. Both cases need tests.

Today the refusal path in AddBroadcastVarTask takes the waiting contexts and answers each with 1. It removes the variable's placeholder only after that. The full-queue test checks that FetchStates("app_1-12") is empty only after Fetch has returned and after it has counted the log line. That check passes as long as the handler finishes its removal before the test reaches it, so it cannot tell whether the removal came before the answer. For the clean path, CleanApplicationBroadcastVariables drops the records, but the contexts waiting in mBroadcastWaitingContexts are left there. No fetch task will answer them after the variable is gone, so the client waits out its limit.

The fix is in two places. In the handler I move RemoveBroadcastVariable ahead of the replies, so a retrying asker never sees a stale placeholder. In the clean I collect every waiting context for the application's keys under mGlobalShuffleBlobsLock. I erase those entries, then reply 2040065 outside the lock. Having the clean answer them is simpler than teaching each fetch task to check whether its application still exists, and it also covers a task that never runs at all. The commit contexts in CleanApplicationTaskFlushContexts have the same problem, and I answer them in the same way.

To make the ordering testable, I add a hook, TestAccess::gRefusedFetchAnswered, that the handler calls after all its answers. The test installs RefusedFetchHold::Hold, which blocks the handler on a condition variable for at most 10 s. While the handler is held, the test checks that no placeholder is left. Then it releases the hold and clears the hook. TearDown must also clear the hook before stopping the service. Otherwise a test that fails while the hook is set would leave a 10-s stall for whatever runs after it.

The new clean test holds the fetcher with HoldFetcher(1) and starts Fetch(13) on a client thread. It waits until mHandled moves, so the request is really parked, and checks that app_1-13 shows exactly one PLACEHOLDER. Then it runs the two steps the application clean task takes, RemoveApplication and CleanApplicationBroadcastVariables. The test should pin down that the client returns 2040065, not a late time-out, and that the records for app_1-13 are empty afterwards. The held task should then find nothing left to answer.